Some drop-down lists in the Options dialog are too narrow for their entries, so a choice is cut off when it is shown in the closed box. Some boxes may also spill out of their group or run into their neighbours. Every visible, non-editable list should be able to show each of its items in full, inside its group box. That way a user can read what they are choosing.

The existing dialog test only checks sizes, lists, the Chinese group caption "高级设置" and that OK is the default button. Nothing checks that the text in each combo box actually fits. With Chinese labels and longer option names, a box can be laid out narrower than its widest item, and the closed box then clips it. I want a test that walks every QComboBox in the shown dialog and skips hidden and editable ones. For each box it asks the style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox built from the box. It then compares that width with the horizontalAdvance of every item text. I use the edit field and not the whole box width because the arrow and frame take space, so the whole width would let real clipping pass.

I also check that each box's geometry sits inside its parent's rect, so a box cannot be widened past its group. To keep the test from passing on an empty dialog, I count the items checked and require more than 30. The dialog must be shown and events processed first, or the geometry is not final. Probably some widths in the dialog's layout need widening to meet this.